The privacy screen still speaks as if the app only ever runs on a Mac. Its heading says "Your data stays on this Mac", two of the promises mention "your Mac" and "your Library folder", and the button that opens the cache location says "Show Cache in Finder". On other desktops these words are wrong and confusing, and the promises they make should be accurate. The screen should use platform-neutral wording: "computer" instead of Mac, a generic user data folder instead of Library, and a generic file manager instead of Finder. The same wording should be used everywhere else in the app.

PrivacyView puts several user-facing strings straight into its constructor. These are the title QLabel, the text in the promises array, and the label of the button that reveals the scan cache. The button stays the same in behaviour: it still calls FinderActions::reveal with the database path and model.desktop(). So the only problem is the wording. Text written for one platform is shown on every platform. I only want to change the words. The icons, colours, object names and click behaviour stay as they are.

I will change "this Mac" and "your Mac" to "this computer" and "your computer". The Library folder becomes "your user data folder". The button becomes "Show Cache in File Manager". I could check the platform and show a different string on each one, or ask the desktop layer for the local file manager's name. But other views are moving to one neutral wording. The context menus now say "Show in File Manager", the welcome sheet says "computer", and the toggle says "System apps". A single neutral string keeps the app consistent and avoids per-platform branches in every view. The object name "showCache" stays the same, so tests that look up the button by name should still work. Anything that looks it up by its visible text will need a look. The promise text is longer now, so I will check that the wrapped label still fits well in the layout.

For tests, it is worth checking the new title and button label, so that Mac-only wording cannot come back unnoticed. Other views' tests are being changed to the new menu text as well. I should also search the codebase for remaining "Mac", "Finder" and "Library" strings in the UI, so this screen does not disagree with the rest of the app.